The headless test UI answers each dialog through one of a few generic scripted answers, such as text, choice or form, and each dialog type interprets them in its own way. For the diagram limits window, a "0;45,5;0;1000" string and Choice(1) standing for "Calculate" are encodings the reader must decode. Recorded requests also sit in separate per-dialog vectors like limitsForms. I want tests to script a window by giving the result it is left with, or by acting on the request it was opened with, and to read back every shown request of one type the same way.

Today the diagram test scripts the limits dialog with Answer::Text("0;45,5;0;1000"). It relies on the headless UI splitting that string on semicolons into the four limit fields. The second round uses Answer::Choice(1) to mean "press Calculate", which takes the automatic ranges. Afterwards the test reads ui.limitsForms to check the caption, the titles and the offered values. Both the encoding and the dedicated vector are private to this one dialog, and the answer header already carries With(result) for windows of the show(request) -> result shape. Answer::Form and Edited are going away, and the other dialogs (change entry, installation angle, report windows) move to ui.shown<Request>(). Limits should follow the same model.

So the first answer becomes Answer::With(DiagramLimitsResult{{"0", "45,5", "0", "1000"}}). It keeps the decimal comma so the parsing of "45,5" is still exercised, and the stored offer later shows "45.5". "Calculate" becomes Answer::Acting<DiagramLimitsRequest>, returning a DiagramLimitsResult built from q.automatic. That states in the test what the button does, instead of hiding it behind a button index. I could have kept Choice(n) as a shorthand, but the answer comment limits the simple answers to places where their meaning is plain. Yes() closing the form unchanged still covers the trivial case.

Reading back, shown<DiagramLimitsRequest>() probably returns a fresh vector each call. The request therefore has to be copied rather than bound by reference, or the reference would dangle. The tests must still pin down the caption and the axis titles, that the second offer carries the stored "45.5" values, that Calculate leaves xmax and user.xmax at 90, and that no limits request is shown when askDiagramLimits is off.